The reports still carry an older entry point for each report. It fills a shared ReportInputs bag and hands back the line colour through an out-parameter. Beside it sits the newer ReportSystems-based path. Two ways to build the bill of materials, cost model, breakdown and worksheet can drift apart, so only the single newer path should remain.

Today billOfMaterials has two overloads. The newer one takes the project and a ReportSystems and returns billOfMaterialsLines of the material sums. The older one builds its own ReportSystems and copies the colour of systems.lastRead() into a lineColor out-parameter. It also refills in.description, in.quantity and in.utilList, rounding each quantity up to a tenth and turning 0 into 1. The other reports have matching legacy wrappers: runCostModel with loadCostInputs and costInputsOf, makeBreak, and the ReportInputs overload of workSheet. Each duplicates the newer function and adds side effects on the shared bag.

I am removing all these wrappers together rather than keeping any as thin adapters. Callers should hold a ReportSystems and read the colour from it themselves. The declaration in the header goes too, along with its include of report_inputs.h. Every caller of the removed overloads still needs a check; the fuzz harness probably moves over to ReportSystems::system. A test should pin that the remaining billOfMaterials gives the same lines as before.